When the checker warns that an item is lost under another item, it should say exactly where both items sit: the position in metres, the 50 m cell the item lands in with that cell's span, and the chainage. Today only the chainage can be written, so users cannot see which cell collides.

Today this file can only turn a position into chainage text with testo_chilometrica, which takes a chainage in metres, such as chilometrica gives on the scenario, and writes "km", an optional minus, the kilometres, "+" and the metres padded to three digits. The new warnings about items hidden under other items need more than that. The cell an item occupies is worked out by cella_della_voce from model/luogo.h from the item's kind and position, not simply from the position divided by 50. The expected test message shows this: a sign at 200 m lands in cell 5, which covers 250 to 299 m. So I add one helper, testo_luogo, that takes the scenario, the position and the item kind. It writes the metres, then, inside parentheses, the cell and its span from n*50 to n*50+49, then the chainage.

When cella_della_voce returns a negative value, I leave the cell part out and keep only the metres and the chainage. The dash between the two ends of the span is a parameter because the message text depends on the output encoding. The test expects byte 0x96, while other outputs probably want a different dash, so the caller chooses it. A test should pin down the exact string "200 m (cell 5, 250–299 m; km 0+200)" for the sign case. It should also cover a position that has no cell, and a negative chainage, which should come out as "km -…".